When the worker pool is stopped and cannot wait for its work to end, the trace does not say what is still running or still queued, so a hung stop cannot be diagnosed. Each stuck or waiting piece of work should be reported with what it is, which worker holds it and for how long. Starting the workers is also fragile: if a thread cannot be created (out of threads or memory), startup fails outright instead of reporting it and serving with the workers it did get. It should refuse requests only when no worker started at all.

Today a Job carries only a pointer to the task, a done flag and a condition. WorkerLoop pops a job under g_queueMutex, unlocks, runs it through RunGuarded, relocks and marks it done. Once a job leaves the queue, nothing records which worker holds it or since when. So a stop that gives up waiting can only say that work is outstanding, never which work. The fix has to start at RunOnWorker: callers pass a short description along with the task, and the Job keeps a copy.

For the running side I keep a per-worker record, g_running, indexed by worker number and sized kMaxWorkers. It holds the description, a start time from BSS1_GetTime and a busy flag. The worker fills it while it still holds g_queueMutex, just before unlocking to run, and clears busy after relocking. Any reader that takes the same mutex therefore sees a consistent record. I copy the description into the record rather than point at the Job. That way the record never depends on the caller's stack frame after done is set. A new function, BusyWork, takes the mutex and lists every busy worker with its index and whole seconds run. It then lists every job still queued as "waiting for a worker". The stop path can trace these lines when it abandons the wait; that caller still needs wiring and a look. Indexing by worker relies on the worker count never exceeding kMaxWorkers, which StartWorkers probably already enforces; I should confirm that.

The queue itself is now allocated with new and never destroyed, like the condition and the thread vector already are. The existing comment explains why: code running during exit, possibly on a worker, may still hand over a job. A static deque destroyed at exit would then be touched after its destructor has run. BusyWork may also read the queue late, so it must outlive static destruction as well.

Thread creation is the second problem. std::thread's constructor throws when the system cannot make a thread, and today that throw escapes StartWorkers partway through the loop. I catch it per thread, trace an error naming which thread of how many failed, and stop trying, since later attempts will almost certainly fail the same way. The worker count then becomes the number of threads actually made. If that is zero, I set g_accepting back to false under the queue mutex and return. I do not publish a count or call AcceptRequests, so WorkersRunning stays false and RunOnWorker refuses work instead of queueing jobs nobody will run.

Other files change with this. Every caller of RunOnWorker needs a meaningful description, and the header needs the new signature and BusyWork. When a call already runs on a worker thread, t_onWorker makes it run inline, and the description is simply unused.

Tests should pin down a few things. BusyWork must report a task blocked on a worker with its description, worker index and a running time. It must report a second task queued behind it as waiting. It must return nothing once both finish. A stop that times out should trace those lines. If thread creation failure can be provoked, a start that makes no threads should leave WorkersRunning false with requests refused, and a partial start should serve with fewer workers.